Generic widget helpers currently live under Qel/Window alongside window-specific code. Page- and app-level pieces are also scattered across MenuBar, Processes and the top level. Regroup the headers by role so the layout shows what is reusable and what belongs to pages. This file's includes need to match the new locations.

This file includes nine helper headers, all from Qel/Window: BaselineRow, HoverFlasher, PillSegment, SegmentBar, SlimScroller, Sparkline, SquareFit, ThinBar and WheelToHorizontal. Most of these are generic building blocks with no tie to the main window, so they move into a shared Kit directory. SegmentBar and WheelToHorizontal go to Pages instead, which suggests they carry page-specific behaviour. The other files in the reorganization follow the same split. Legend and SectionTitle go to Pages, PanelStyle and IconCache go to Kit, and MainWindow and QtExecutor go to App.

I only rewrite the include paths here. I keep the usual ordering, so the Kit group sorts before Pages. I don't add re-export shims at the old Window paths, because that would let the confusion linger. The build system probably needs its source lists updated for the moved files. That still needs checking. The test is simply that this file and its siblings compile and that behaviour is unchanged.